Device actions each guard against overlap on their own, inconsistently. Send, AskAndRun and the ControlMode buttons take the one-action guard inside themselves, while batch write just checks whether an action is running. The goal is one place where the one-at-a-time rule applies, so every front end starts a device action the same way and operations stop policing it.

Right now Send, AskAndRun and each ControlMode reader open an ActionScope inside themselves and return early when it is refused. BatchWriteTable bails out when ActionRunning() is true. DtuSession exposes TryBeginAction/EndAction publicly and tracks an actionDepth_ counter. So the guard is scattered, and the ParamFile header has to explain which commands guard themselves. I'm moving the rule out of the operations. ActionScope gets its own header and becomes a friend of DtuSession. TryBeginAction and EndAction become private, and the state becomes a plain bool. Front ends then start each action through RunAction. I keep actionRunningChanged so the window still locks its controls, and I document that signal.

With the guard gone from the operations, the tests that expected Send or ReadStatus/SetClock to refuse while a scope is held no longer describe anything those functions do, so I drop them. The same goes for the "not ActionRunning afterwards" checks. The MainWindow lock test should hold an ActionScope and release it, instead of calling the now-private methods. The refusal path probably belongs in a test of RunAction itself.